When a run record is swept, the code stops and kills every member of the session numbered by the recorded leader's pid. If that session ended and the number now belongs to a different session, such as a second instance's run under the same account, that unrelated run gets killed. Such a session should be left untouched.

Today end_session takes the leader pid from the run_record and goes straight into its loop. It stops every member of that session, rescans, and kills them all, bounded by session_end_bound. It never checks that the session is still the one that was recorded. The kernel won't reuse a pid while a session of that number exists. Once the recorded session is gone, though, the number is free again, and a new process can take it, call setsid, and become leader of a session with the same number. The record also stores a start time, so I can read the current leader's stat through the proc directory fd with read_process_stat. If the start time differs, I return 0 before anything is signalled.

When the stat can't be read, for example because the leader has exited while members remain, the code still goes on as before. That is right because the session number can't have been reused while those members exist. The test should fork a child that calls setsid and write a record whose start time is 1, which is earlier than the child's real start. It should then confirm that nothing is ended, that the child is still alive, and that the record is still removed from the runs directory.